The player search dialog has two rough edges. The nationality column shows only the bare country code, while the squad view draws the country's flag in front of that code, so the two screens look inconsistent. The club button is also the default button, and it is enabled whenever the search finds anything, even when no row is selected. Pressing Enter with nothing picked should do nothing, and a new search that clears the selection should turn the button off again. The flag should appear in front of the code without cutting the code off.

Today the dialog builds its TObjectListView from kSearchMask, which covers position, name, nationality, club, level, age and sale state. The nationality column is drawn as plain text. The squad view already puts a flag before the code, so this list should do the same. In Search(), the team button's enabled state is tied to whether results_ is empty. Because teamBtn_ is the default button, Enter triggers teamBtnClick even when the user has selected nothing. That is the wrong gate. The button acts on the selected player, so its state should follow list_->Current().

For the flags, I don't want to hardcode a column index, because the mask decides the column order. Instead I loop over the header sections and find the one whose Caption matches GetText(kTxtColNationality). At that column's ColumnLeft I ask the delegate to ShowFlags, passing GameFolderOfProgram() so it can find the flag images and a lambda that turns the row object into a TPlayer and returns its nationality(). The flag needs horizontal space: a 22 by 15 image plus a gap. I give that room a named constant of 26 pixels and widen the column by the same amount, so the code text isn't truncated. This needs the game_folder and world_texts includes.

For the button, I add a private UpdateTeamBtn that enables teamBtn_ only when list_->Current() is non-null. It has to run every time the selection can change. That means the selection model's currentChanged, and the model's modelReset, because SetObjects probably resets the model and drops the current row. I also call it directly at the end of Search(), replacing the old results-based line, so the state is right even if the reset signal order varies. The button stays the default, so Enter still opens the club once a row is picked. With the button disabled, Enter should do nothing and the dialog should stay open. Whether Qt's default-button handling really skips a disabled button is something the test should confirm, not something I should assume. I add a comment on setDefault to explain this.

Edge cases: an empty result set leaves nothing current, so the button stays off. A player whose flag file is missing should presumably still show his code. That depends on how the delegate handles a null image, which I still need to check. Activating a row with a double-click goes through teamBtnClick on its own path, and I leave that unchanged.

The test should check several things. With results present but nothing selected, the button is the default and disabled, and pressing Return leaves the dialog visible with Picked() still null. Selecting a row enables the button. Changing the position combo runs a new search and disables it again. For the flag, the test picks a home player whose flag loads and paints that row through the delegate into an image. It then checks for flag pixels just after the nationality column's left edge, in the room the code no longer occupies.